The connect-timing probe, which compares click-to-connected time against a bare OpenVPN run, sets up its environment through process-wide setters. It sets the controller's file locations, the preferences store instance and a download-client override globally, and has to undo the override by hand at the end. It also pads every round with fixed sleeps after OpenVPN reports disconnected. The probe should build each round's app objects with its own preferences, file locations and sandbox-trusting download client, scoped to that round's container. Its rounds should end when OpenVPN has actually ended, so the timing stays honest and independent of other code's global state.

Today the probe configures the app through globals. It calls setVpnControllerPaths with an OpenVpnPaths pointing into its temp dir, registers its PreferencesStore with PreferencesStore::setInstance, and sets a download client that trusts the sandbox CA and carries the bearer token through setFileDownloadClientOverride. It clears that override with a null at the end. Each ProviderContainer is default-constructed and reads those globals. After each click-to-connected round waits for VpnState::Kind::kDisconnected, it sleeps 300 ms, and the bare round sleeps 300 ms after bareRun too.

The other tests are moving the same way. The connect-flow test, the catalogue provider test and the settings test all stop calling setInstance. They pass a sharedPrefsProvider override into the container, and the connect-flow test also passes openVpnPathsProvider and fileDownloadServiceProvider overrides, taking those providers from appcore/di/app_providers.h, which it includes instead of the vpn_controller_factory header. The probe has to follow, or it will stop compiling once the global setters go away. The log_line header also moves to appcore/util/log_line.h, so the include changes with it.

My plan is a small lambda in main that returns a fresh vector of ProviderOverride. It overrides sharedPrefsProvider with prefs, openVpnPathsProvider with paths, and fileDownloadServiceProvider with a factory that builds a FileDownloadService over the captured client. Both ProviderContainer constructions take overrides(). I make it a lambda rather than one shared vector because each container gets its own override list, which mirrors the overrides() method in the connect-flow fixture. The fileDownloadServiceProvider factory captures client by value, so it stays valid for as long as the container lives.

On the sleeps: the 300 ms pads were probably there so a lingering OpenVPN process could finish before the next round. The controller rework adds polling for a signalled OpenVPN's end (kEndPoll). Because of that, the kDisconnected state the probe already waits for should now mean OpenVPN has ended. I'm inferring that from the controller changes, and it still needs checking in the stop path. bareRun likewise needs to return only after its OpenVPN exits, so I should confirm that before dropping its pad. The comments I add state that assumption. One edge case: test::runTask(prefs->setString(...)) and FileDownloadService::documentsDirectory() run outside any container. The first writes to the local prefs object directly. The second is a static call, so neither needs the overrides.

For checking, the probe should still run all seven rounds and print the medians and ratio. If the sleeps were load-bearing, a round would fail to connect because a previous OpenVPN still holds the tun device, or the times would jump. Rerunning it under root with the sandbox, and seeing stable rounds with no leftover process, is the real test. The global cleanup at the end goes away, leaving only the temp-dir removal.